Importing a CSV file into a collection writes straight into it with no automatic copy taken first, so a bad import cannot be undone. Both the command-line import and the import dialog should first save the collection as it was, apart from the daily copies, and refuse to import if that copy cannot be made.

The command-line path in importRows already stops early and writes nothing for a dry run, and a refused run, such as a missing Kind column with --skip-bad, exits with code 1 before that point. A TODO marks where the copy belongs, just before exchange::importItems. The dialog has the same note before its background import. I will take the copy at exactly those points, inside the dialog's background work so that a failure surfaces as an error there. The copy is made before importItems, so if it fails the import never runs. On the command line I only take it when plan.toWrite() > 0, so an import that changes nothing leaves no pointless copy behind.

The test should pin down that a refused run leaves no pre-import-*.trk file in the backups directory beside the collection, and that the one real import leaves exactly one. In the fifo dry-run check, I will also expect the summary to report the three piped items as already in the collection rather than ready to write. That wording probably comes from the plan's reporting, which I still need to confirm.